Every place that opens the student records asks for them under the name `MyDatabase`. That name says nothing about what is inside. It is the old file name, not a description of the data. Reading any caller, such as listing students, importing a workbook, seating committees, printing a class report or counting students per class, means remembering that "MyDatabase" really means "the students table". The code should name the database for what it holds, "Students", everywhere it is opened. Nothing should change in which file is read or in how the app behaves.

Every function in this file opens its connection with `data::Database::MyDatabase` and then works on table T1. That covers `listStudents`, `renumberStudents`, `addStudent`, `editStudent`, `deleteStudent`, `copyStudents` and `moveStudents`. The same pattern repeats in the committee window, the reports, the import path, class removal, the chooser and the class counts. The enumerator is named after the file on disk, not after its content. Next to `data::Database::Schedule`, which does say what it holds, it reads badly. The plan is to rename the enumerator to `Students` and leave the file it maps to alone. The tests still seed "MyDatabase.db" directly, so the on-disk name stays the same.

I could add `Students` as an alias next to `MyDatabase` and move callers over gradually. I prefer a full rename. An alias leaves two names for one database, and new code would keep picking the old one. A hard rename makes the compiler find every caller, so nothing is missed. The cost is that every use has to change at once. That includes the committee window handlers, `seatedGrades` callers, `replaceStudentsAndClasses` and `removeClass`, which attach `Schedule` as "sched", and `deleteAllStudents`. The enum definition and its mapping to a file name also need updating. I still need to check that mapping, because the file name must keep resolving to the same database file.

In this file only the argument to `data::Connection` changes. The SQL stays the same: the `WHERE d1 IS NOT NULL` filter, the `coalesce(nullif(?, ''), d5)` move logic, and `paddedNumber` in `editStudent`. The transaction scoping in `renumberStudents`, `copyStudents` and `moveStudents` stays the same too. Places that attach the schedule keep treating the students file as `main`, so `main.T1` still works.

The test helpers change with it. The `scalar` helper maps the string "MyDatabase" to `Students`, and since it still compares against that text, existing test calls keep working. The fixture that fills students per grade and the stored-layout report test also switch to the new name. Existing tests should pin down that a connection opened as `Students` sees rows inserted into "MyDatabase.db". That proves the rename did not change which file is opened. The import, committee and report tests should pass unchanged, because only the name changes, not the behaviour.